Two problems in the EDI claim window. During a build or claim-file run the thread is busy. The "진행 상황" frame then appears without its border or caption, and the bars either show nothing until the run ends or redraw for every row, which slows long runs. Progress should appear promptly and stay current, always ending on its last value, without costing the run noticeable time. Separately, in browse mode the first and fourth tabs and the EDI menus are only hidden. Ctrl+Tab, shortcuts or buttons can still reach the build and send functions, which must be impossible when only viewing an old claim.

Today the progress handlers are two small free helpers. setBarMaximum shows the bar and sets the range only when the count is above zero. setBarValue sets the value when it lies within the range. Nothing else is drawn. A run holds the thread from the click to its end, so the paint events that showing m_fraProgress would normally produce arrive only afterwards. The frame's border and caption, and a newly appearing bar, are missing for the whole run. Every row also goes straight into setValue, and I want to bound that cost rather than leave it to the style.

I can't fix this with processEvents inside the handlers, because that would let clicks and keystrokes reenter the window in the middle of a build. A QTimer can't fire while the thread is held either. So the window has to draw for itself, synchronously, with repaint. I will make m_fraProgress a small QGroupBox subclass that repaints itself whole in showEvent and keeps a "drawn" property, cleared on show and set in paintEvent. The progress code can then tell whether the frame has really reached the screen since it was shown. If it hasn't, the next progress setting repaints the whole frame, not just the bar.

To keep the cost down I will throttle values. The helpers become members: ShowBarMaximum, ShowBarValue and PaintProgress. Each bar gets a QElapsedTimer member, m_pbProgressShown and m_pbCopyProgressShown, declared in the header. A value is shown only if it is the maximum, if the timer is invalid, or if at least 40 ms have passed since the last redraw. Setting a maximum invalidates the timer, so each step's first value always appears. The last value always appears too, so the screen never stops short of the end. Out-of-range values are still refused before any timing, and a count of zero or less still leaves the range alone. When a bar goes from hidden to shown it moves what is beside it, so its parent is repainted as well. For the copy bar, which isn't inside m_fraProgress, that means its own parent, and only when the bar is visible.

Browse mode is the second fault. BrowseOldEDI and EDICheongGu060 each toggle visibility on the same four things. A hidden tab is still visited by Ctrl+Tab, and a hidden action still runs if triggered. I will move this into one SetBuildAndSendReachable call that sets visibility and enabled state together for the setup menu, the send-old-document action, tab 0 and tab 3. EnablePhaseTabs would otherwise enable tab 3 again after a build, so it must leave tab 3 off while m_bBrowse is set. As a last guard, the two build buttons' handlers return early in browse mode.

The browse side in the other file also changes. 원청구 now gets locked reference columns, and LockReviewForBrowse runs before loading rather than at the end. The header comment there needs updating to mention the reference columns.

Tests should pin down a few things. Driving 5000 CurrentInfo emissions should cause at most two bar paints per 40 ms plus a few, not one per row, and the last paint should carry the final value. During a real first build the first paint recorded should be fraProgress covering its whole rect, with lblProgress painted as well. For browse mode, after trying the tab shortcuts and the hidden commands, a footprint check should find the history count, claim databases and claim files unchanged.